The construction analysis can only wind the turns the tab computed, so for a chosen core it cannot say what windings and gaps would suit that core. I want a choice between designing the windings for the core and winding the tab's own turns, with designing the default. The builder should be able to fix the gauge of each row of the windings table. Each winding should show the tab's turns next to the wound ones and its current density. A power transformer should get a regulation verdict, judged against a maximum from the settings.

Today analyseTrafoAlim, analyseTrafoMod and analyseReatorFiltro each call checked() and then wind exactly what the tab gives. windCoil takes the gauge straight from the tab's p.awg. No winding records its current density. The primary's relative drop is worked out as delta and then thrown away, and the spacer at each joint is never stored. The verdicts cover fit, temperature, flux, reactance and inductance, but not the regulation of the secondaries, even though each secondary already carries regulationPct.

I plan to keep the present bodies as the winding path. I move them into detail::windTrafoAlim and its siblings, which take settings that are already checked. The public analyse functions become thin dispatchers: they check the settings once, then call either detail::designX or detail::windX depending on set.projeto. They stamp r.projeto and call detail::keepTabTurns so every winding keeps the tab's unrounded turns in turnsTab. The design routines live in design_for_core.h. They need the same core checks and geometry, so I expose small helpers in detail for them: coreRefusal, netSectionM2 and pathM. I could instead thread a flag through the existing bodies, but a separate designer keeps the tested winding path unchanged, and the tests can pin that path with Projeto::TabTurns.

In windCoil, the builder's gauge replaces the rule's gauge when set.awg[row] is zero or more. The row is out.size() and must be below GaugeRows. Rows that the rule skips with continue never reach out, so the row counts only wound windings. I still need to confirm that this matches the table rows the builder sees. I also store jAmm2 as current over bare area, and I keep primaryDrop and spacerMm, which is half the gap for the two gapped designs. These are new outputs, so refuseNonFinite has to check them too, along with turnsTab. The out-of-range message becomes a named constant.

For regulation, I take the worst regulationPct over the secondaries, which start at index primaries. A secondary that has turns but no regulation figure gives nothing at its load. In that case it fails at once with RegulationCollapsed, whatever the limit. Otherwise the worst value is compared with regMax. A designed part sits exactly on its limits: flux equal to bmax, reactance equal to zmod, inductance equal to lr, the DC flux of a choke on its limit. Rounding can push such a value just over and turn the verdict red. So when projeto is ForCore, slack() gives a factor of 1 + 1e-9, which multiplies each limit, or the achieved value where the test is "at least". With TabTurns the factor is exactly 1, so the tab's own turns are judged as strictly as before.

Elsewhere, the settings struct gains projeto, the awg array, bdcDesign and regMax. Winding gains turnsTab and jAmm2, and Analysis gains projeto and notes. The verdict enums gain Regulation and its three cases. The JSON and the table output the new columns, the spacer and the notes. The existing tests have to ask for TabTurns explicitly, because the default is now ForCore.

Tests should pin these points. A gauge set for a row overrides the rule for that row only. jAmm2 equals current over bare area. Regulation is good at regMax and bad above it, and a secondary that collapses gives RegulationCollapsed. In ForCore a result exactly on a limit passes, and in TabTurns the old strict comparisons still hold. The TabTurns results should also keep matching the hand-worked figures already in the tests.